Pressing the disc button when no drive holds a disc wipes the play list. The drive chooser opens, but the entries the user had are gone. A disc command should replace the play list only when its scans actually find something. Otherwise the list, its selected node and its stored file should stay as they were.

Today each drive scan, for example scanDriveRoots, selects the temporary-list node 7 right after listing the CD drives and before it scans them. Switching node that early is what clears List1 when nothing is found: the old entries are gone even though no tracks arrive. The scan also appends found items straight into List1 and calls RebuildPlayListArray itself. I would rather have the scans collect what they find and hand it to one shared step. That step switches to node 7 and fills the list only when the collection is non-empty. Fixing the empty case separately in each scan would be easy to get wrong across the audio, video and MP3 paths. The MP3 search and the menu entries probably need the same treatment. QScopedValueRollback may help keep state during the combined search.

The panel-button test has to pin down the user-visible result. After Image11_Click with no disc, the drive chooser is shown and nothing plays. List1->Items() must still be exactly the one old entry, not merely a non-zero count. The test's name should say that the list is kept.